Dragging a crop handle in the overlay ignores any aspect ratio the user has picked for the crop. Only a Shift-drag on a corner keeps a ratio, and that is the ratio the crop had at mouse down. When a fixed ratio is chosen, every handle drag should keep it, edges as well as corners, without needing Shift.

In mouseMoveEvent, the only ratio-preserving path is a two-edge handle with Shift held. That path calls m_dragCrop.resizedKeepingRatio with the raw position, the handle's edges, m_sourceSize and the pixel-step multiple. The history can now hold a chosen aspect, set from the inspector's combo box. The overlay never consults it, so an edge drag or a plain corner drag breaks the ratio the user asked for.

I will read m_history->aspect(), falling back to a default CropAspect when there is no history. When the aspect is not free, it decides the crop through aspect.dragged, using the same inputs as the Shift path. This branch comes first, so Shift is irrelevant while a ratio is set. The Shift-corner behaviour and the free drag remain otherwise unchanged. Tests should pin four things: an edge drag under a fixed ratio keeps the ratio, a corner drag does too with or without Shift, the result respects the pixel-step multiple and the source bounds, and a free aspect still falls through to the old behaviour.